When HOME is unset, the run journals end up with no folder at all. Settings already fall back to the account's home directory in that case. Journals should find the same home the settings do, so a run started without HOME still keeps its journal.

Today stateFolder in the journal store reads XDG_STATE_HOME itself and uses it when it is absolute. Otherwise it uses HOME plus /.local/state. When neither is usable it returns an empty string, so no journal folder is known. The settings side already has userConfigHome, which does the same XDG check but falls back to getpwuid's pw_dir when HOME is missing. The two lookups have drifted apart, and the journal one is the weaker.

Rather than copy the passwd fallback into the journal code, I'll generalise userConfigHome into a shared helper that takes the variable name and the suffix under home. I'll expose userStateHome next to userConfigHome and have stateFolder append "/tsumugi" only when the result is non-empty. The journal store then includes platform/exepath.h and no longer needs cstdlib. The header comment about where journals live should also say that ~ means $HOME or the account's home. A test should pin down three cases: an absolute XDG_STATE_HOME wins, a relative one is ignored, and an unset HOME falls back to the passwd directory.